Bringing books in has gaps. If a dropped book or imported text matches one already on the shelf, the reader quietly adds a second copy. The user should be asked whether to open the book that is there or add another. When the outside importer crashes, is killed, hangs, runs out of memory, rejects the file, fails silently or cannot be found, the user should get a specific reason, and the shelf must keep exactly its books with no half-written file left over. Temporary files left by a killed write should be cleared when the shelf is listed. The file picker should only appear on the shelf screen.

Today every dropped file goes onto the shelf under a free name. The drop cases check the selection, the message count and the conversion flags, and they always expect to end on the shelf screen. The test library gives a.updb and b.updb the same section text, so the fixture cannot tell "same title" apart from "same text". The importer in these tests is a fake. Nothing exercises the real child-process importer, so a crash, a hang or a leftover temporary file in the shelf folder goes unchecked. The scan also seems to ignore dot-files it does not recognise.

For duplicates, I'll let the book's text decide, not its name. I give bookBytes an optional text argument and give b.updb different text. Then outside/a.updb, titled 另一本甲, carries the same text as shelf a.updb, and an imported text comes out matching b.updb. Each drop case gets an expectedOpen flag. When the user answers yes, the existing book opens, so the screen leaves the shelf. When the user answers no, a copy is added, as novel.updb in the import case. I'll reuse the existing yes/no answer list instead of adding a new kind of prompt, because the drop path already asks about conflicts that way.

For the child importer, I want to test the real Qt importer, not extend the fake. The failures worth pinning down are process-level: signals, timeouts, exit codes and stderr lines. A fake cannot show those. The test writes a small shell script. It answers the probe call, finds the -o output path, creates a temporary file beside it, reports that file on stderr, and then runs the case's action. The actions are SEGV, KILL, a long sleep with a one-second time limit, "fault no-memory", "fault not-text", a bare exit 1, and an importer path that does not exist. Each case must produce exactly one message, in the form 無法匯入《novel.txt》： followed by its own reason. The shelf must still list only a.updb and b.updb, and the announced temporary file must be gone. The importer and its time limit are set through environment variables, which are cleared right after the drop. The test calls ensureGuiApp first, because the Qt importer probably needs an application object.

Cleanup on the importer side does not cover every case. If the reader itself dies mid-write, the temporary file stays. So scanShelf will remove leftover temporary names, both the import prefix and the new-file prefix, before listing books. It must leave other hidden files alone. A test seeds two such files plus .hidden-note and checks that only the note survives next to the books.

The file-choosing step should do nothing unless the current screen is the shelf. The test sets the reading screen and expects an empty result without using up an answer. It then switches to the shelf screen and expects the first queued answer, x.txt.

Meanwhile the reader state is being grouped into shelf, book, window, folders, look and saved parts. bookCount becomes derived from the catalogue, and page turns go through turnTo. Every test that touches those fields needs the mechanical rename. The same renames apply in the settings fixture and the book-opening code.